The created-path check wrongly flags a Zone.Identifier stream as "on something the program did not just create" when the file was created through its long `\\?\` path, such as a file written beside the one it replaces. Both path forms should count as the same file.

Today CheckCreatedPath strips the `\\?\` prefix only when the path ends in the Zone.Identifier stream suffix. When a plain file is created, LastCreatedFile stores the path exactly as given. So if the program creates a file through the long form, which probably happens when writing a replacement file beside the original, LastCreatedFile keeps the prefix. The later stream path then has its prefix stripped, the two strings differ, and a false Finding is reported.

I'll normalize once at the top into a prefix-free `plain` and use it for both the suffix test and the LastCreatedFile store. For streams I still copy `plain` back into `given` so that programPath points at the stripped file path for the UTF-16 check that follows, as it does now. Non-stream paths keep `given` unchanged for that check. The other fix would be to strip the prefix only at the comparison, but normalizing both sides in one place is simpler. A test should create a file through a `\\?\` path, then open its Zone.Identifier stream through the plain path and through the long path, and expect no finding either way. It should also check that a stream on a folder is still flagged.